The configuration tool has no editor for function blocks (the logic section). Section 7 of the configuration does nothing, so users cannot view or change function blocks. A function-block editor is wanted, opened from section 7 like the times and options editors. It should show the block window, let the user press buttons, and edit a block's settings and conditions. It also needs to be testable without a real screen.

Section 7 is being wired to a new LogicsEditor, and its window goes through the Ui interface. That interface gains five pure virtual methods: ShowLogicBlock, WaitLogicCommand, AskLogicSettings, AskLogicCondition and CloseLogicBlock. Every Ui subclass has to implement them or it stops compiling. The silent test UIs and the command-line UI get trivial versions that return default-constructed values. For the command line that means the window closes at once, on the assumption that a default LogicCommand means "close". Its own struct definition should be checked to confirm that. The scripted test UI needs more, because editor tests have to drive the window.

I'm following the pattern the fake UI already uses. Answers come from queues (logicCommands, logicSettingsAnswers, logicConditionAnswers), and what was shown is recorded in vectors (logicViews, logicSettingsRequests, logicConditionRequests), along with a logicBlockOpen flag like screenOpen. When a queue is empty, the fake should fall back to the default: close for commands, cancelled for the two frames. That way a test that forgets an answer ends instead of looping. The three answer methods are only declared in the header, so their bodies still have to be written in the source file, popping from the fronts of the queues. Tests should check that each ShowLogicBlock call records a view, that requests are captured, and that the window ends up closed.